The 6809 board's sound capture is not centred. The board's 6800 speech line rests low, so the left channel sits at -16384 in silence and swings below zero when the game plays. Wanted: the sound output removes that DC offset. The game should start with no step, stay silent until its start-up sound and be centred on 0 while it runs, and the board test should check this.

This test also builds and cleans its own temporary capture folder by hand. It should use the same per-test folder handling the other capture tests share.

Today this test names a folder under the temp directory from the game number and the gtest random seed, wipes and recreates it, and removes it only when the test has no failure. The sound check relies on the board's DC level. Its comment says the game's sound rests at -16384, and inTone counts a field as tone only when its highest sample is below 0 and its swing exceeds 3000. That encodes the offset as expected behaviour. With the output now taking the DC away, the `*high < 0` condition would reject a centred tone, so it has to go. Then inTone is just a swing of more than 3000.

Dropping the sign test alone would leave the new behaviour unchecked, so I want two assertions. First, before the start-up sound there is no step. Over fields 110 to 128 the loudest sample should be at most 1, because the comment puts the start-up sound at field 129 on. Second, once the game runs its sound is centred. The mean of fields 180 to 199 should be within 8 of 0. I compute it with std::accumulate into a double, which needs `<numeric>`. I keep a tolerance on the mean rather than demanding exactly 0, since a short window of real game sound need not average to zero exactly. The startup search from field 122 stays as it is.

For the folder, the other capture fixtures are moving to testsupport::TestFolder: a fresh folder per test, removed when it passes unless TAK_KEEP_CAPTURES is set. I use it here in place of the hand-made path and the closing `if (!HasFailure()) remove_all`. That probably also makes this test honour TAK_KEEP_CAPTURES, which the old code ignored. Its folder name no longer needs the game number spelled out, assuming TestFolder makes names unique per parameterised instance; that is worth confirming.

Paths still join with `/`, so pads.txt, cards, sound.wav and frame.png are built as before. The failure message streams `capture.string()`, because I should not assume TestFolder itself can be streamed. The picture hash expectation stays unchanged.